When a thread other than the served one hands a block back to the block pool, the block is never used again. Saved units whose trees are freed on another thread therefore leak pool space, and the served thread keeps consuming new pieces. Blocks handed back from any thread should be reused, each exactly once.

Right now Give accepts a block from any thread but only links it into m_free when OnOwnerThread() is true; otherwise the block is simply dropped. It also bounds the test by m_top, which only the owner moves, so other threads shouldn't be reading it. TakeNew carves from the class's piece and, once that runs out, takes a new piece. I'll give each class an atomic list that other threads push onto with a release CAS loop. In TakeNew, after Carve fails, the served thread swaps the whole list out with an acquire exchange and refills m_free from it, but only when its own m_free is empty, so its own blocks come first. Taking the list whole avoids popping a node whose link another thread is still reading, so no ABA-style pop is needed.

Give should test against m_limit, which is fixed once the range is reserved, and work out the class before branching on the thread. Tests should check three things: blocks handed back elsewhere are not served to another class; the owner's own freed block comes first; each of the 100 handed-back blocks is served once before a fresh piece is taken. A concurrent stress test should confirm that no block is served twice.